When a long word-search build moves the panel's percentage bar after every step and yields between steps, every change repaints the whole panel, and what lies beneath it is painted again too. The build then spends much of its time painting. Setting the bar should repaint only the part that changed, at most about once a screen frame. The bar must still visibly move and must end on the last value.

Right now setFloodPercent stores the value and calls update() with no region. That invalidates the whole widget. Because the panel is not marked opaque, the parent form under it is painted again as well. A build that sets the bar a hundred times within milliseconds therefore repaints everything each time. I will mark the panel with WA_OpaquePaintEvent, since paintEvent already fills rect(). I will return early when the percent does not change, and when ssNoFlood is set. I will also move the fill geometry out of paintEvent into floodRect so both places compute the same rectangle. The changed region is the XOR of the old fill and the new fill, plus the "100%"-sized figure area when mFloodShowPct is set. I cache the figure rectangle per face, and clear the cache on FontChange, because measuring text on every step would be costly.

To throttle repaints, I record the time of the last paint in paintEvent. If less than a frame (16 ms) has passed, I add the change to a pending region and start a single-shot timer, so the last value is still drawn. The test should check four things: the paint count stays within the elapsed frames plus one, the first paint covers less than half the panel, the final painted percent is 100, and the form gets no paint events.